Across the benchmarks and tests, local `PlotSpec` variables are called `spec`. Elsewhere the same object is called a description, for example `CustomCurveChart::description(...)`. The two names for one concept make the code harder to read. Local `PlotSpec` variables should follow the "description" naming consistently, with no change in behaviour.

In the benchmark file, `BM_TemperatureSceneOnly` and `BM_BareMapping` each build a `PlotSpec` named `spec` from `specFor(Chart::temperature, ...)`. The first passes it to `buildPlotScene` in its loop. The second reads `series.front().points` for the bare mapping loop. `CustomCurveChart` exposes its spec through a `description(...)` accessor, so calling the local `spec` mixes two vocabularies. I will rename these locals to `description`. This is a pure rename with no behaviour change. The rename lengthens the `buildPlotScene` call in the loop, so I will wrap it across two lines to keep the width reasonable.

I am keeping the `PlotSpec` type name and only touching local variables, because renaming the type would spread well beyond naming hygiene. The same rename goes into the plot scene builder test, the plot widget test's `numbers` helper, and the custom curve chart test, so everything reads alike. Other uses of `spec` probably still need a check. No new test is needed: the existing benchmarks and tests should build and pass unchanged, which shows nothing but names moved.